On a crowded preview canvas, with hundreds of chips lying over one another, every repaint has the window's thread draw each chip itself. The cost then grows with how many chips stack up, not with the size of the area, and dragging or selecting on such a preset becomes sluggish. When a text worker is available, the window should draw a crowded canvas at roughly the cost of its area. What it shows must stay pixel-for-pixel what drawing every chip shows, also in the moments right after a chip is selected or removed.

Today the canvas area paints every chip on the window's thread, one image per box, clipped by the rounded outline. The canvas already hands chip texts to an optional worker, but the area knows nothing of that worker. So a preset with many overlapping chips blends the area's pixels once for each layer of chips, on every paint.

I plan to give the area the canvas's worker, through a setter the canvas calls with options_.textWorker. Past a threshold of chips below the selection, the worker draws those unselected chips into one image sized to the area's pixels and device ratio, and the window blits that image and paints the selected chips on top. Moving the whole paint to the worker would stall interaction, and caching each chip separately would not cut the overdraw. One flattened layer beneath the selection does cut it.

The hard part is the gap before a new picture arrives. I will keep the entries the picture was made from: each chip's id, its box, its image cacheKey, and whether it was drawn (not selected and with a non-empty box). On paint I compare these with the entries now. If the count or order differs, or too many chips changed, the old picture cannot stand in and the chips are drawn directly. Otherwise the changed boxes form a QRegion, and only chips touching that region are redrawn over the picture.

A selected chip that was baked into the picture has to be painted out. If the picture shares no chip with the current state, it is useless. If a paint leaves the chips out entirely while waiting, a flag must trigger another repaint when the picture lands. The rounded corners need the real path only where a box reaches a corner. A plain rectangle clip elsewhere keeps the blit an exact copy.

isDrawingTexts should also report composing, so tests can wait on it. The test should build two canvases on a 300-chip crowded preset, one with a worker and one without. It compares grabs within a small tolerance after the first composition, right after a selection and after it settles, and right after a removal and after it settles. It also asserts that a composition is in flight after each change.